The analyser channel setting can arrive from a saved state as any number, including values that do not fit in an int, such as 2^32+1, −2^32+1 and ±1e300. Today such values can be squeezed into a valid channel. For example, 2^32+1 can wrap to 1 and light only the output button. Out-of-range numbers should light neither input nor output, and clicks on those buttons should then write nothing. The analyser view should treat them as showing both buses.

The FFT settings panel reads analyserChannel from the hub and decides which of inputButton and outputButton are toggled on. It probably turns the var into an int with a plain cast before comparing it with 0..3. A var holding an int64 such as (1 << 32) + 1 truncates to 1, so a corrupt or hand-edited saved state would select output only. A huge double gives an undefined or arbitrary int. An existing test already covers channels just outside the range. The gap is numbers the int conversion cannot represent.

I want the range check made on the full-width value, as an int64 or a double, before anything narrows it. Anything outside 0..3 then counts as "no channel." Clamping is the wrong fix, because it would invent a choice the user never made. The analyser view needs the same treatment, so it engages both buses for these values. The panel tests loop over the int64 values on both sides of the int range and over ±1e300, and the view tests loop over the int64 value above the int range and over ±1e300. In the panel they check that neither button is lit, and that a recorder sees no events after both buttons are clicked. In the view they start from a valid 3 and check that buses 0 and 1 are both engaged afterwards.